Resolving a content folder for a game directory can today only start from a raw path string, so every call checks that directory again. Callers that already hold a checked game directory need to resolve content folders from it directly, without repeating that validation.

Right now resolve_content_dir takes a std::string_view game_dir. It runs validated_game_dir on it, picks the folder names from normalize_content_type and the subfolder, holds the game root with hold_game_root, and then calls ensure_content_dir. A caller that already has a GameDir, for example code that also lists jar files through the now-public list_jar_files path, must pass the string back in and pay for validation again. Worse, it could get a different answer if the directory changes in between. I'll add an overload that takes a const GameDir& and holds all of the existing logic. The string overload keeps its validation and error return and then delegates. I prefer this to a flag or a second copy of the body, because it keeps one code path.

Inside the body, *game and game-> become plain references to game. The "Failed to inspect" message keeps its text and still uses game.path(). The declaration goes in the header next to the string version. A test should check that both overloads give the same folder for each content type and subfolder. It should also check that a bad string path still fails before anything is created.